Text files whose path contains bytes that are not valid in the file-name encoding cannot be read or written reliably. The text-file code converts paths to bytes its own way, while the folder listing is meant to keep every character of a name, so a path taken from a listing can become different bytes when read or saved, and the wrong file or no file is reached. Reading, writing and replacing text files should reach exactly the entry whose name was listed, for any bytes the name holds, just as the folder code does.

Today the text-file code turns every path into bytes with QFile::encodeName. That happens in ReadBytes before the lstat and open, in WriteTarget for both the lstat and the stat of a link's target, and in WriteTextFile for the target, the temporary file name built from the folder, and the folder passed to SyncFolder. QFile::encodeName follows Qt's file-name codec. Probably a name that is not valid in that codec does not survive the trip from bytes to QString and back, so the bytes passed to the system calls differ from those on disk. The folder code is meant to keep every character of a name, so the text-file code has to use the same conversion or it will miss such files.

I will switch every encoding call here to the project's EncodeFileName, which is meant to invert the decoding the listing uses. Fixing only the open call is not enough. The temporary name is joined to the encoded folder, and the later rename and SyncFolder depend on those bytes matching the target's real folder. If one call keeps the old codec, the temporary file can land in a different folder from the target. The other users of QFile::encodeName, such as the grid pictures, the folder checks and the tests, switch at the same time so that every path goes through one conversion. One gap still needs a look: WriteTarget resolves links with QFileInfo::canonicalFilePath, and that goes through Qt's own conversion, so a link whose target has an odd name may still fail there.

The tests should use the same helpers when they create fifos, links and chmods, and when they decode inotify names, so the fixtures match the paths the code builds. The test to add should create a file whose name contains bytes that are invalid UTF-8, read it with ReadTextFile, write it with WriteTextFile, and check that the same entry changed and no stray temporary file remains.